The JPEG header check accepts any frame whose dimensions look sane, even when the decoder cannot handle it. Examples are 12-bit samples, odd component counts, or zero sampling factors. Such pictures should be refused at the header stage with a generic error, before decoding starts.

Today CheckJpeg walks the segments until it finds a frame marker. It then requires a length of at least 8 and hands the width and height to Accept. It never looks at the sample precision, the component count or the per-component sampling bytes. The decoder probably keeps a buffer per component and sizes it from the sampling factors, so a frame with 10 components, 12-bit samples or a sampling factor of 0 gets past the header check and only fails, or misbehaves, later. I'll reject these at the frame: precision at pos+4 must be 8, and the component count at pos+9 must be 1, 3 or 4. The length must equal exactly 8 + 3 × components. That ties the length to the per-component entries I'm about to read, and it keeps the reads inside the bounds check that is already there.

For each component, both nibbles of the sampling byte must lie between 1 and 4. I check the fields in that order so the component loop only runs once the length is trusted. Tests should pin down three cases, each returning GenericError: 12-bit precision, 10 components, and a sampling byte of 0x01, whose horizontal nibble is 0. The existing valid case should still be accepted.